Some tests change program-wide presets such as g_EdgeWaveBrain and restore them by hand after the command runs. If an ASSERT fails or the code throws before the restore line, the changed value carries over into later tests. Every test should get its globals back on every exit path.

Right now the BrainEdgeWaveN3 mask test copies g_EdgeWaveBrain into a local, sets peel to 4.0, dispatches command 35092, and copies the value back right after the dispatch. The restore sits before ASSERT_TRUE(ran), so a failed dispatch is covered. It does not cover an exception thrown from inside the dispatch. The same hand-written save and restore pattern shows up in other tests for TW_Options and g_CardiacOutputParms. Some of those restores sit at the end of long test bodies, so any early ASSERT return skips them.

I'll use the shared scoped helper, PresetSnapshot, which the other tests are adopting. It restores in its destructor, so restoration happens however the test exits. From its uses elsewhere, it seems to also keep the options block, and keep() adds a specific global such as g_EdgeWaveBrain. The test should pin down that peel is back to its old value after the test scope ends, including when it fails early.